The JSON reader decodes the four hex digits of a \u escape with its own hand-written digit helper. I want that simplified without changing behaviour: the same messages, categories and positions. The tests should also cover an escape whose very first hex digit is invalid.

Today `hex4` in `parse_escape` first checks that four bytes remain, and reports an Eof error if not. It then loops four times over `hex_value(*cur_++)`. Because the pointer moves before the check, a bad byte counts as read, and "invalid escape" (Syntax) is reported with the column of that byte. I plan to parse exactly the four bytes with `std::from_chars` in base 16, which means including `<charconv>`, and then drop `hex_value`. The returned pointer marks the first byte that is not a hex digit. If it reaches the end of the four bytes, the escape is good. Otherwise I step one byte past it so the reported column stays where it is now.

Limiting the range to four bytes matters. Otherwise hex-looking text after the escape would be swallowed into the value. If the first byte is bad, nothing parses and the pointer does not move, so the extra step is what keeps the column right. The existing `\u12"` case only checks a failure mid-sequence. A new case, `\uG000`, should pin column 12, which is the G itself.